The fuzz harness for reply checking and reply decoding no longer matches the code it tests. Reply acceptance is now judged on parsed bytes against the length the request expects, and the decoder reports which parameter row each shown number belongs to. The harness still calls the old text-based reply check and keeps its own hand-written list of which register slot goes to which box, with what decimals. It needs to follow the parameter table and the new reply judging. It should also confirm that a reply judged strictly good is always one the receive window accepts.

Right now CheckReplyCheck passes the raw send and receive texts to modbus::IsGoodReply. It builds its own expectation from three things: a 5-character header match, IsAcceptedReplyLength on the receive text's length, and a valid CRC on the parsed bytes. When the reply is good it also checks that the text length is a multiple of 3 and that the header matches. CheckDecoding walks a local kShown array of 12 entries, each holding a Target, a slot and a decimals count. It compares each decoded text's target against that list and treats slot 2 as the one with slot 1 as its high word.

Both halves rest on things that are going away. The reply check now lives in modbus/exchange.h and works on byte vectors. The request has an expected reply length, and the window decides whether a length is acceptable given that expectation. The decoder's texts now carry a pointer to the device::Parameter row instead of a Target. The main window and the parameter writing code already iterate device::kParameters by coding and register layout, so a second copy of the slot map here would drift from the table.

For the reply side, I parse both texts with ParseHexText and return early if either fails. The window functions take bytes, so there is nothing to judge without them. This does drop the old property that unparseable input is never good, and I accept that here. The expected value becomes the header match, WindowAcceptsLength on the byte count against ExpectedReplyLength of the request, and HasValidCrc. The old check on text length modulo 3 no longer fits, because length is now judged in bytes. I add a cross-check: when the request has a positive expected length and JudgeReply returns Verdict::Good, the window must accept the reply. The guard on a positive expected length matters, because a request with no known reply length probably gives the strict judge nothing meaningful to compare against.

For decoding, I iterate kParameters and keep only rows whose coding is Coding::Number and whose registers fit inside the returned count. A row fits when first plus registers is at most count. A two-register row that would straddle the end is skipped, just as the decoder should skip it. A two-register value is the first register shifted up 16 bits, joined with the next register. Decimals come from the row, so re-formatting with FormatNumber must return the text unchanged. The row pointer is compared by address, which pins the decoder to the table's own entries rather than copies.

The harness now follows the table's order. If the decoder currently emits numbers in a different order than kParameters lists them, this check will say so. The table's order is the one to trust, since the rest of the code walks it the same way. The final check that every decoded text was matched stays as it is.

What the fuzz checks should pin down: the window's verdict equals header plus length plus CRC, strict good implies window-accepted, and each shown number has the right row, stable formatting and the right register value. Nothing may be decoded beyond the rows that fit.